Older-firmware monitors keep their clock in the computer's local time, but today the conversion to and from UTC applies the zone's current offset and daylight flag to every timestamp. Stored samples and programmed start times from the other side of a daylight-saving change therefore come out an hour off. Each instant should be converted with the offset actually in force at that instant. Readings the clocks showed twice, or skipped, should resolve predictably.

Right now MonitorLocalToUtc and UtcToMonitorLocal build a single shift from OffsetMinutesWest and DaylightAt(nowUtcSeconds) and add it to the value. A January record read in July is therefore moved by the summer offset. The simulator's SimZone does the same with a fixed offset and daylight flag, so the tests probably never catch this. The right model is that the monitor shows the true wall-clock reading of each instant. So UtcToMonitorLocal should just call zone.UtcToLocal(utc). Because it no longer depends on "now", I can drop its nowUtcSeconds parameter, and its callers need a look. I could have kept "now" and patched only the shift sign, but that keeps the hour error for past or future instants.

The reverse direction is ambiguous around the yearly changes. I route it through TimeZoneSource::LocalToUtc with preferredOffset set to UtcOffsetSecondsAt(now). A reading shown twice then takes the current offset when it is one of the two candidates, because the monitor's clock was set from it, and otherwise falls back to the earlier instant. A skipped reading is read with the offset from before the jump. The conversion still casts to uint32_t, so arithmetic wraps as before. SimZone should hold the zone pointer and a now value so the simulator converts the same way the host does. Tests should pin down these cases: a winter timestamp converted in summer, a repeated autumn hour with and without the preferred offset matching, and a spring-gap reading.